The number tests describe and exercise only the quick path for plain numbers, but longer numbers now need the same checks: identical value bits and end position to the general scanner. The whitespace test also builds its input without the trailing slack other inputs probably get.

The file compares the quick path against the general scanner for value bits and end pointer. Its opening comment speaks of a single path for plain numbers, so I widen it to cover both the short and the longer-number paths. In EveryWhitespaceEndsTheNumber the text is built as the number, one whitespace character and then "1", and read_short_number reads straight from text.data(). That text has no slack after it. If a quick path reads ahead in wider chunks than one character, it can touch bytes past the end of the string. That makes the test undefined rather than wrong in a visible way.

I wrap the text in padded(...), which probably matches how the other inputs in this file get their slack. That keeps the reader's padding contract instead of adding bounds checks to the fast path. The loop still covers ' ', '\t', '\n', '\v', '\f' and '\r' against "-12.5" and "-1.25e1". For each pair the test must still get a non-null end that stops at the whitespace.